Editing operations (dialogue import, topic rename, Morrowindize) each have to keep every record's stored Size in step with its subrecord lengths by hand, and the tests pin down that bookkeeping byte by byte. Saving should instead write each record's size from what it actually writes, so edits only need correct texts and lengths. The dialogue import tests should stop asserting on Size values and repair counts, and keep checking what matters: lengths, content, and that a save reads back to the same records and, for untouched data, the same bytes.

Today the `Loaded` helper in these dialogue import tests has a `save(bool checkRepairs = true)` that passes a repair counter into `testutil::Save`, seeds it with 99, and expects it to come back 0, meaning "every change kept its lengths and Size in step". Files holding every record type, such as the real plugin and the generated ones, call `save(false)`, because other record families may need repair regardless of what dialogue does. On top of that, `SizeRuleForTextsAndResults` and `ARenameInEveryEntryRenamesTheTopicOnce` capture the Size of an INFO or DIAL before the import and check exact arithmetic afterwards: an emptied text takes 8 header bytes off, a text that was empty adds them, and a rename of "Rumors" to "Latest Rumors" adds 7.

Keeping Size by hand is the root problem. Every edit path has to know the subrecord header rule, and a mistake shows up only as a repair at save time. The sounder model is for the writer to compute each record's size from the bytes it emits, so a stored Size is at most a load-time detail. Once that holds, the repair counter measures nothing that edits are responsible for, and asserting on Size tests bookkeeping that no longer exists. The companion test files for topic rename and Morrowindize drop the same checks and the repairs argument, which fits this direction. Whether `Save` still accepts the repairs pointer at all, or what happens to the stored Size field, still needs a look in the saver.

An alternative the code suggests is to keep `save(bool checkRepairs)` and simply pass false everywhere. That would leave a dead parameter and a misleading comment. I'd rather collapse `save()` to a plain `testutil::Save(store, count, 0)`, update the two `save(false)` callers in `RealPluginSurvivesExportAndImport` and `ExpectUnchangedByExportAndImport`, and delete the captured `aSize`, `bSize` and `dialSize` locals along with their assertions.

What must stay is everything that describes the written content. `NAMELen` and `BNAMLen` are still checked: 8 and 3 for the response whose empty texts gained text, 0 and 7 for the one whose text was emptied and whose result grew, and 14 for the renamed topic. The round trip through `testutil::Load(f.save(), back)` comparing `back.tblINFO` with `f.store.tblINFO` remains the real proof that lengths and content agree. The export-then-import tests still compare the saved bytes with a plain save taken before, so any drift in how sizes are written would still fail there. One edge case is worth keeping in mind: the empty-text rule moves into the writer, which must drop a subrecord together with its header when the text is empty; the `NAMELen == 0` check plus the reload covers that indirectly.

Other files move with this. The topic rename tests lose their Size checks, and the case where a topic is renamed alone now expects the responses to survive under the new name, which suggests saving follows position rather than the Topic string; that needs confirming in the writer. The Morrowindize consistency helper stops comparing Size after a reload. The generator tests gain a check that a generated file, including an unusual preset, loads without damage and saves back to the identical bytes, which becomes the main guard now that Size is no longer asserted piecemeal.

For this file, the tests should pin down the lengths after import, that the topic rename reaches every response's Topic once, and that saving then reloading gives back equal INFO records; for untouched plugins, that export plus import leaves DIAL and INFO tables and the saved bytes unchanged.